The benchmarks, including the elevation grid build one, always run at full size: four 1 arc-second tiles and three rounds. That makes them too slow to run routinely as a quick check that they still build and work. A cheap smoke mode that exercises the same code on small inputs is wanted.

Today this benchmark fixes Rounds at 3 as a constexpr. SyntheticTile always produces THgtTile::Samples1 samples per side, 3601 by 3601 according to the header comment. A full run therefore synthesises and parses four large tiles several times. That is fine for measuring, but it is far too heavy for a routine check that only wants to know the benchmark still runs end to end. The other benchmarks get the same treatment through a shared BenchSmoke.h helper: BenchSize(full, small) picks one of two values depending on whether this is a smoke run. So I include it here too rather than invent a separate flag.

Because BenchSize is decided at run time, Rounds and samples change from constexpr to const. For the small size I use THgtTile::Samples3 rather than some arbitrary number. BytesFor and the tile reader only handle the real tile shapes, so the smoke run still goes through a valid tile path, just smaller. Rounds drops to 1. Anything that relies on samples or Rounds being compile-time constants will need a look, and so will the MB/s figure, which should come from the actual byte count rather than a hard-coded size. A test should check that a smoke run finishes quickly and still prints both output lines.